The cpp wrapper can still damage files it only reads. It refuses options from a list of known-bad prefixes, so anything not on that list gets through to GNU cpp. For example, -time=FILE appends to the file it names (even the source), and -fmem-report prints statistics. Also, the output argument may name the source or a header it includes, written in any form: relative, with "..", through a symlink or a hard link. The preprocessed text then overwrites that input. The wrapper should pass on only the options the manual documents. It should refuse any run whose output is one of its inputs, and such a run must leave every file untouched.

Today refusal() checks each argument against two prefix lists. One holds options that change what cpp writes ("--", "-M", "-d", "-fdump-", "-save-temps", "-Wp,", …). The other holds options that run or load another program ("-wrapper", "-B", "-specs", "-fplugin", "-iplugindir"). Everything else is passed on. A separate takes_value() list names the options whose value comes in the next argument, and it includes many driver, linker and assembler options. A blocklist like this only stops what someone thought of. -time, -time=h.c, -fmem-report, -ftime-report, -fstats, -Wa,… and -fdiagnostics-color all slip through today, and -time=src.c would append timing lines to the source itself.

So I want to turn the check around. I will write a table of the options the manual lists for the preprocessor and refuse everything else with "it changes what the preprocessor writes". The table covers macros, include paths, forced includes, the standard, warnings, comment and line-marker control, and -H/-v. It also needs a small set of -f flags (each with its -fno- form) and -f options that take a value. The message "it runs or loads another program" stays for -wrapper, -B, -specs and -fplugin, so users still learn why those are refused. Each table entry carries a form: exact, value (joined or in the next argument), or joined only. takes_value then shrinks to the value-form entries: -D, -U, -I, -A, -include, -imacros, -idirafter, -isystem, -iquote. Options such as -x, -iprefix and -isysroot no longer take a value because they are no longer accepted at all.

The edge cases come from reading the forms exactly. "-std" alone is refused, but "-std=c89" passes. "-W" may stand alone and "-Wall", "-Werror=undef" and "-Wno-comment" pass. However, "-Wa,-x" and "-Wp,-MD,x.d" must still be refused, so the -W form cannot simply accept any suffix. An -f option with a value needs a non-empty value, so "-fexec-charset=" is refused. "-fno-mem-report" must not pass just because the no- prefix is stripped. "-Dx," passes because a macro value may hold anything. "-CC" and "-C" are distinct exact entries.

For the second problem, I probably need to learn which files the run actually reads. That means the source, everything included through -I paths, and -include files, so I will ask cpp for a dependency rule and parse it. parse_dependencies has to follow make's escaping. It drops the target. It turns "\ " into a space, "\#" into "#" and "$$" into "$". It halves a run of backslashes that precedes a space, and it follows backslash-newline continuations. A backslash before an ordinary character stays as it is, as in "in\c/x.h". I will then compare the output path against each input by file identity rather than by spelling. That catches "./inc.h", "sub/../inc.h", an absolute path, a symlink and a hard link to a header found via -Isub. The refusal goes out as a workbench-style message naming the output as the user wrote it: "Can't write '…': it is an input of this run".

Nothing may be left behind. The check must run before anything touches the output. Any temporary the wrapper creates, probably one whose name starts with "cp", must be gone on failure. A refused option must also leave standard output empty and create no output file.

The tests should pin down the exact refusal text for each class of option, the broad set of accepted options, the shortened separate-value list, and the joined forms like "-imacrosm.h" and "-idirafterd". They should check the dependency parser on a line mixing every escape, plus the empty input. Finally, an end-to-end run should try each way of naming an input as the output and check that all inputs stay byte-identical. A normal run into sub/ok.i should still succeed with "int a = 1 + 2;".